Searching for records by weekday gives wrong results when a diary holds records saved in more than one language. The weekday filter looks at the weekday name written into each record's time text, and that name is in whatever language the saving program used. Records saved in another language are silently dropped, or are caught by the wrong box. Checking a weekday box should keep exactly the records whose date falls on that day, whatever language wrote them, so that mixed-language diaries can be searched reliably.

Today ApplySearchCondition goes through the weather, weekday and hour groups. For each group it gathers the `matched` strings of every checked MarkBox and hands them to NarrowByField, which matches those words against the Time field for weekday and hour. For weekdays that means matching the localized day name in the time text. A record written by a save in a different language carries a different name, so the list of marks cannot cover it. The record's date is the one thing that does not depend on language. I want the weekday group to narrow on the date itself.

I'll add NarrowByWeekday. It takes the Time field from RecordField and converts it with the Function's DateToNumber. I read the number as YYYYMMDD, split it into a record::YearMonthDay, and look up record::WeekdayOf in a seven-entry array of checked days, 0 for Sunday through 6 for Saturday. A record whose time text does not parse is dropped. That fits, because a checked weekday box asks for a real date. I'll use kFirstFieldsReadAhead as the other field narrowings do. In the loop I gather the days from each checked box's `weekday` index. That means MarkBox needs a `weekday` member, set to -1 for boxes that are not weekdays. I still need to check that the mark table fills it in for all seven weekday boxes and that WeekdayOf follows the same numbering.

One open point is that NarrowByField still runs on the weekday marks afterwards. If those boxes still carry localized `matched` strings, the text match would undo the fix. So the weekday boxes' `matched` lists should probably be left empty. Tests should cover four cases: records saved in two languages found under the same weekday, a mix of checked boxes acting as OR, a time text that cannot be parsed being excluded, and the hour and weather filters behaving as before.